The limits, steps and defaults of settings such as the cut margin and the print bleed are written out separately in several places: the settings header, the host window's spin boxes, the command-line help and the plugin's mark margins. They can drift apart. Each setting should be described once, and every place that uses it should read from that description.

Today HostSettings declares MaxCutMarginMm and MaxBleedMm. The toolbar passes those constants to the spin boxes but hardcodes 0.0 as the minimum and 0.1 as the step. validMargin takes a maximum and falls back to 0.0. The storage keys are QString literals such as "boundary/cutMarginMm". The overlay switches have their own keys and default to true. The sheet command line keeps a separate MaxBoundaryOffsetMm and writes "0 to 10" and "0 to 5" into its help text. The plugin window hardcodes mark margins like 22.5 and 8.5. I'll make Setting::CutMargin and Setting::Bleed, each carrying key, min, max, step and value, the single source for these.

With that in place, the HostSettings header only needs to include settings/Settings.h and point to those settings. Its constants go away. validMargin then reads the setting's own bounds and falls back to its default. storedMargin removes the duplicate read in cutMarginMm and bleedMm.

The toolbar spin boxes should read min, max and step from the setting. The sheet command line should fill its help text from the setting and take its default --version from Setting::CdrVersion. The plugin window should take its mark margins from the settings too. Any remaining use of MaxCutMarginMm or MaxBleedMm still needs a look.

Tests should pin down that a stored value that is out of range or not a number reads back as the default. They should also check that a value in range is held to one decimal.